Today the equation of state a `CalculationInterface` uses is chosen with a bare integer. Callers write 0, 1 or a loose constant such as `kPengRobinsonEos`, and nothing stops any other int from getting through. At a call site you cannot tell whether 0 means Peng–Robinson or SRK, and a swapped or mistyped number compiles without complaint. I want the constructor to take a named, typed choice, so every place that builds a calculation says which equation of state it means. The compiler should then reject stray numbers. Behaviour for the existing codes must not change.

Right now the second constructor argument of `CalculationInterface` is a plain int. The calls across the tests and benchmarks use it in mixed ways. Most pass 0, `SecondRecordReplacesTheFirst` passes 1, and the phase-envelope tests, the editor-sheet helpers and some benchmarks pass `kPengRobinsonEos`. `EngineObjectsByFluidTypeAndEosCode` feeds in a numeric `c.eos` from a table and checks which phase model `modelOf` reports. `UnitConversionsOnTheEngineFields` loops `eos` over 0 and 1. So 0 is Peng–Robinson and 1 is SRK, but only by convention.

The root problem is that an int parameter carries no meaning and has no bounds. A reader has to remember the convention. Any integer type-checks, and the fluid-type argument next to it is already a strong `FluidType`, so a mix-up between the two kinds of code is easy to miss. I am making the parameter a scoped enum, `EquationOfState`, with `pengRobinson` and `srk`. Every bare 0 becomes `EquationOfState::pengRobinson`, and the lone 1 becomes `EquationOfState::srk`. `kPengRobinsonEos` is then redundant at these call sites, and I probably want to retire it so there is one spelling.

I considered keeping an int overload next to the enum one so nothing breaks. That would leave the door open for exactly the untyped calls I am trying to remove. A scoped enum with no implicit conversion is the point, because it makes the compiler find every caller. The cost is touching many files: this test file, the trapping-pressure and flash tests, the phase-envelope tests including the `ForcedLiquidLiquidGas` subclass initializer, the editor-sheet helpers, and the benchmarks. Any non-test code that still passes an int, such as settings or UI paths that read a stored code, still needs a look. Those places will need an explicit conversion at the boundary where a number comes in from outside.

That boundary is also where the edge cases live. Two tests are deliberately keyed by numeric code: the one named for the "EosCode", and the loop over 0 and 1. There I keep the integers and `static_cast<EquationOfState>(...)` them. Those tests then keep pinning the mapping from stored code to enum value, rather than rewriting the tables in enum terms and losing that check. The cast only holds if the enum's underlying values are 0 for Peng–Robinson and 1 for SRK. I should give the enumerators explicit values so nobody reorders them by accident.

A cast from an arbitrary int produces an enum value outside the named set. The test tables should only carry valid codes, and I should check what the constructor does with an unrecognised value. I am not changing that behaviour here.

For tests, the existing ones already cover what matters once they compile. `EngineObjectsByFluidTypeAndEosCode` pins that each code, through the cast, yields the expected `modelOf` for both phases. `FieldsStartAtTheirDocumentedValues` confirms construction defaults are untouched. The SRK case in `SecondRecordReplacesTheFirst` confirms the non-default value is still accepted. Beyond that, the proof is that the build fails on any remaining integer call, which is exactly the guard I want.